Opening saved and legacy media from the playback flow misbehaves in a few ways. The player's request for its local source is answered before its page counts as current, so saved series data never reaches it. When an older saved file of the same title exists, the chooser page is shown, but while it is on top the request looks stale, so the user's pick is dropped. The download path also passes on whatever link it is given, including local paths and other schemes. Wanted: picks from the chooser take effect, the player gets its saved sources, and downloads only fetch web links, telling the user otherwise.

In openLocalSource the first thing I do is check route->playerCurrent(). The player asks for its local source while its page is being created, inside a navigator push that has not counted the page yet, so that check answers no and the player gets nullopt. I don't want to loosen what "current" means. Instead I yield once with async::delay of zero milliseconds before the check. The push finishes first and the check then sees the real stack. That means including the timeout header.

In startMediaAction I record the navigator depth and build stillWanted from caller.currentAt(depth). I also hand that same predicate to askChooser. But while the chooser is open, its own page sits on top of the asking one, so currentAt(depth) is false for the whole time the user is choosing. Any pick made through the chooser then counts as unwanted. I will give askChooser a second predicate, wantedUnderChooser, that tests currentAt(depth + 1). I keep stillWanted for the checks after listLegacy and after the chooser returns, because by then the chooser page has closed. The "back" answer still yields no choice and returns early.

openDownloadForSource rewrites cloud links but never checks where the result points. A local path or an odd scheme would reach the fetch even though the user never meant to download it. Before the post links are worked out, I guard with isHttpUrlWithHost, show playbackNotReadyText through showNotice if one is set, and return.

For tests, the wiring test needs a page stack whose depth rises while the chooser page is open and runs the real chooser model. It should cover picking, going online, going back, and a title that is not offered. A download test should pin that a non-web link opens nothing and shows the notice.